When a start leaves a folder migration unfinished, the newest versions of some files can still sit in the staging folder. That happens when a program holds them or when the volume refuses the write. An undo of that mapping today goes ahead anyway. It brings the item home and leaves those newer versions behind for good.

An undo should first finish such a migration, just as a start would. If the migration cannot be finished yet, the undo should change nothing and say why. It should name the holding program and file, or explain that the migration is not finished.

Right now UndoRun::execute goes straight through refuse, endHolders, bringHome, settleOccupant and recordUndo. Nothing in it looks at whether a start left a migration journal record for this mapping in a waiting state. A start can link the folder even though a newer app.log is still in the staging folder, because a program held it or the volume was read-only. The undo then judges the link and the copy as usual and takes the item home. Whatever the migration still meant to move into place stays stranded in staging and eventually goes away with it. That is data loss, and the user never hears about it.

The right owner of "finish a waiting migration" is the same recovery a start runs, so I don't want to copy that logic into the undo. OperationRecovery already walks the journal records through a private recover, which today filters with a bool for waiting histories. I'm changing that filter to a predicate and adding finishMigrationOf(mappingID). That method accepts only records whose kind is migration and whose mappingID matches. The record is read without taking it over, and an unreadable one matches neither the history filter nor the migration filter, so a start still sets it aside. This way the undo finishes the migration with exactly the code a start would use, and it leaves unrelated records alone, including other mappings' migrations and histories.

In UndoRun I add a finishWaitingMigration step before refuse. If nothing matches, the undo proceeds as before. If the outcome is migrationCompleted, migrationRolledBack or leftoversCleared, what stands now is judged like any undo. Any other outcome means the undo must stop before touching anything: I log a warning and throw. When the migration is unfinished because files are held, I throw OrvalinkError::sourceInUse with the first held path and its holders, so the UI shows the program and the newer file. Otherwise I throw a new UndoWaitsForMigration carrying the source path and a reason. The reason is the away volume, the waiting paths, the found paths, or a pointer to the log.

There is an edge case around answers.endPrograms. If the user agreed to end programs and the migration is held, I clear the holders of each held path with clearHolders and retry finishMigrationOf once. The programs I end there must also appear in the undo's result. So I keep them in m_heldEnded and merge them into m_terminated in endHolders. Since the same process may hold both the staged file and the target, I remove duplicates and sort so the list reads stable. Throwing from finishWaitingMigration happens before m_journal exists for the undo, so there is nothing of the undo's own to roll back.

Other pieces have to follow along. The new UndoWaitsForMigration type needs a header. The UI's undo failure message needs text for it in English, Chinese and bilingual. The held case already has a message shape, but it should say that a newer version is held.

For tests, I'll put a staged newer app.log under a start that leaves the migration unfinished. I'll cover three variants: held and then released, held and ended on request, and read-only and then writable. While the migration waits, the undo must throw the right error, sourceInUse naming the file and "holder", or UndoWaitsForMigration naming the source. It must also leave the link, the copy, the newer file, the mapping and the single record untouched. Once the migration can finish, the undo must bring the whole folder home with the newest app.log at the user's path. The message tests should check the new wording in each language.